The nn texture tests still get their GL context from the GLX-only test helper. The nn code itself now resolves GL entry points through the shared kernel GL proc table and no longer calls GLX directly. The tests should get their GL context from the same window support the rest of the suite uses. That removes the last direct GLX dependency from the nn tests.

At the moment the NnTexture fixture holds a GlxTestContext and checks m_gl.ok() in SetUp before it generates and binds a texture. nntexture.cpp and nncopyobject.cpp are moving off glXGetProcAddressARB and onto the _gl* pointers from glprocs_link.h. So the tests should create their context through the shared testsupport::GlWindow too. Otherwise the nn tests depend on a GLX helper that nothing else in nn needs any more. It would also likely bypass whatever setup GlWindow does to make those proc pointers valid, which I still need to confirm. Keeping GlxTestContext would be simpler, but it leaves two ways of getting a context.

GlWindow is opened explicitly and not checked with ok(). I call open(16, 16) inside the ASSERT_TRUE and keep the same "no GL context on $DISPLAY" message. The nn object tests that used GlxTestContext get the same swap. After that, the nn/glx_context.h include is dead in these files and can go. The tests should still fail cleanly with no display and still read texels back the same way once a context exists.